The project carries several hand-written copies of the same small text helpers. There are case-insensitive name comparison, whitespace trimming and upper-casing in the SQL text utilities, the INI reader, the SQL dump target and the Firebird dataset code. They differ in subtle ways: some fold case through the C locale and others fold ASCII only. The Firebird access code, the INI reader and the dump target should share one set of helpers with a single, predictable ASCII-only behaviour.

Right now the SQL text utilities export their own SameName, Upper and Trim, and StartsWithWord folds case with std::toupper. Those go through the C locale, so a byte above 127 could fold differently from the INI reader's SameText, which lowers only 'A'..'Z'. The Trim copies agree: each strips bytes whose unsigned value is <= ' ' from both ends. Still, there are three copies, plus the dataset's private FoldCase. I am moving all of these into a shared platform text header (SameText, Trim, AsciiUpper in char and string forms) and deleting the local copies. The SQL utilities then keep only the parsing logic that is really theirs. I prefer this to keeping the sql:: names as thin wrappers, because the callers in the dataset, stored procedure and transaction code can call the shared names directly. The transaction code then no longer needs the SQL text header at all.

The behavioural edge is non-ASCII bytes. With AsciiUpper, keyword matching in StartsWithWord and parameter matching in ReplaceParameter fold only a..z. Accented identifiers compare byte-for-byte, which is the intent. The declarations of SameName, Upper and Trim have to leave the SQL text header, and every sql:: caller has to be found, probably including ones I have not checked yet. Tests should pin down that SameText ignores ASCII case but not high bytes, that Trim strips control characters as well as spaces, and that keyword detection still rejects a match followed by an identifier character.